A field can refuse a value: a bad number, a bad date, a name already in use, or a text the user turns down. If the click that took the focus away came from a button, that click must never run the button's command after the message. The refusal counter is also named as if it counted texts only, which is misleading.

Today prendiFuoco reads finestraTotale->testiRifiutati(), stores the field being edited through piattaforma::PerditaFuoco::memorizzaCampoIn, and moves the focus back to the page if it sat on a descendant. It then returns true only when the count did not grow, so a command can stop on a refusal. The count is fed by contaRifiuto. Separately, an eventFilter on FinestraTotale uses a QPointer to keep the press that caused the refusal from reaching its button. That splits one idea across two places. I want a single call, rifiutaValore, that every check makes where it puts the held-back value back. It will count the refusal and call piattaforma::fermaIlClicCheHaLasciatoIlCampo. The accessor becomes valoriRifiutati, since it counts every refused value.

In this file only the accessor name changes, and prendiFuoco's logic stays as it is. Every caller of contaRifiuto has to switch, including the settings window, the window and client-page checks, and FinestraSerramento::rifiuta. Tests should pin down three things. A refused value makes prendiFuoco return false, and an accepted one returns true. The same holds while the settings window has the keys. A click on a button after an invalid entry shows the message but does not run the button's command.